Art-Net polls get an answer every time, with no limit. That includes polls from addresses on no network the bridge is connected to. Each poll also makes the bridge read the system's interface list again, and sometimes open a probe socket to learn which address to reply from. A flood of polls therefore turns into a flood of replies and system calls.

Wanted: each poller gets only a few replies a second, and all pollers together have a bound too. Pollers outside our networks get no reply. Replies leave from the card the poll arrived on. The status counts only polls that were actually answered.

Today `Network::OwnAddressFor` walks `ListInterfaces()` on every poll to find the card whose index matches `lastArtnetInterface_`. If none matches, it opens a UDP socket, connects it to the poller and reads the local endpoint. `MacFor` lists the interfaces again. `Reply` sends with a plain `send_to` on the Art-Net socket and leaves the choice of route to the system. Nothing refuses a poll, so every parsed ArtPoll produces a full set of replies, one per four mapped port addresses. The snapshot's `pollsAnswered` is just the count of parsed polls.

The fix has two parts. First, the address to answer from should come from the interfaces in use as the last rescan found them. Nothing should be read from the system per poll. `Rescan` already has the full list from `list_()`, so I keep it and store in `cards_` every address whose index belongs to an interface in `inUse_`. Then a pure function, `ReplyCard(cards, via, poller)`, picks the card:
- the card the poll came in by, if its network holds the poller;
- the card whose address is the poller itself, when a console on this machine polls one of our addresses and the poll arrives by loopback;
- when the arrival card is unknown (`via` 0), any card whose network holds the poller.

A poller on another card's network that arrived by the wrong card gets nothing, and so does one on no network of ours. `OwnAddressFor` then returns that card's address, or 0, which the bridge treats as "don't answer". It also remembers `replyVia_` and `replyFrom_`, so `Reply` can use `SendVia` to leave out of the arrival card. When the card chosen is not the arrival card, as in the loopback case, `replyVia_` stays 0 and the routing table decides.

Second, the bridge itself bounds replies. Each poller gets a small number of reply sets in a one-second window. In the test, polls at 0, 100 and 200 ms are answered, those at 300 and 999 ms are not, and one at 1000 ms is answered again. There is also a global cap, `kPollRepliesPerSecond`, across all pollers. Refused polls, including those with no reply card, increment a new `pollsIgnored` counter in the Art-Net stats. The snapshot then subtracts it from the parsed-poll count, so `pollsAnswered` means what it says. The per-poller bookkeeping probably has to forget old pollers, so a spray of source addresses cannot grow it without end. I need to check that when I write it.

I prefer this to keeping the probe socket as a fallback. The probe may pick an interface we don't use and may answer pollers we shouldn't. It also costs a socket per poll, which is exactly the load a flood creates. Taking the cards from `Rescan` means an address change shows up only at the next look, and that's acceptable.

For tests, `ReplyRecorder` needs to answer only 10.0.0.0/8 pollers and return 0 for others. Its `Reply` check loosens to the top octet, since many 10.x pollers are now used. One test feeds a timed sequence and asserts the reply count after each poll:
- a single poller across a window boundary;
- an off-network poller that gets no reply;
- thirty distinct pollers in the same millisecond, of which only the first `kPollRepliesPerSecond` are answered;
- one of the refused pollers a second later, which is answered again.

It finishes by checking that `pollsIgnored` equals the refused count. A second test, a table over three cards (loopback, a /16 and a /24), covers `ReplyCard` directly: same-network answers, cross-card and foreign pollers refused, the loopback console case, and an unknown arrival card.